Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap by hand where the formatter would wrap differently, one call is split although it fits on one line, and one include list is out of order. Running the formatter rewrites these files, which adds noise to unrelated work and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `NotFartherMask` builds its `low` comparison on a single line that is too long. `PaletteDistances` aligns the continuation of `centreRG` under the opening parenthesis, and its scalar fallback under `#else` wraps the `ColorDistance` call after the second argument. None of these is how the formatter lays the code out. Nothing about the computation is wrong.

I will run the formatter and keep its output rather than fix these spots by hand, so that the layout is exactly what it produces and a later run changes nothing. In this file, `low` breaks after the `=` in the same way `high` already does. The `_mm_set1_epi32` argument moves to an indented line of its own. The scalar `distances[i]` assignment breaks after the `=` so the whole call fits on one line. Both sides of the `__SSE2__` conditional need this treatment, because a build with SSE2 never compiles the fallback branch, and the formatter handles both branches anyway.

The same pass touches other files. It rewraps the loop header in `FindChanges` and the `own`/`known` expressions in `CountEntries`. It joins the `lossy_.Rewrite` call into one line, sorts `<cstddef>` after `<climits>`, and realigns a few test literals and loops. Reordering those standard headers should not matter. No new test is needed because behaviour does not change. The existing tests should still pass, and a second formatter run should report no differences.